Errors in this codebase are easy to drop without anyone noticing. A call that returns an error or a result can be made as a bare statement, and the failure disappears. An example is the write of the cached IP address after a lookup. Returning a value or an error also takes a clumsy pair form, such as an empty string next to a success error, or an empty string next to the real error. The compiler should refuse any call whose error goes unexamined. The few places that really don't care should say so explicitly and explain why. Plain values and plain errors should be returnable directly.

Today Error and Result are ordinary types, so a statement like writeIpToCache(paths.cache_file, ip, now) in getIp discards the Error it returns, and the compiler says nothing. Result is an aggregate, so every return in WriteNewFileBeside and getIpFromTcp spells out both halves: {"", Error::FromErrno(...)} on failure, {std::move(name), Error()} or {local.ip, Error()} on success. The cause of silent drops is simply that nothing marks these types as must-use. Once Error and Result carry [[nodiscard]], the cache write in getIp stops compiling.

For that write I need to decide whether the error matters. The cache only spares the next call a lookup, and getIp already caches an empty address knowing the next read rejects it. A failed write therefore costs one extra lookup later and nothing else, so I mark it with an explicit ignore plus a comment rather than propagating it. The shared header needs a no-op IgnoreError on both types. The alternative, a (void) cast, isn't greppable and carries no intent. Result also needs converting constructors: one from Error, one from a value constrained so that Error and Result itself don't go through it, explicit only when the value isn't implicitly convertible to T, plus a two-argument form for callers that hand back a partial value along with an error. With those, the return sites here collapse to return name; and return Error::FromErrno(...);. The value-from-string and local.ip paths still build a Result<std::string> implicitly.

The same rewrite has to sweep every other caller the attribute breaks, including archive closes, file closes after reading a size, and path helpers. Each needs either propagation or a justified ignore. Tests should pin down the existing behaviour of these functions:
- WriteNewFileBeside still returns the generated name on success and the open/write errors on failure.
- getIpFromTcp still returns the local ip for the agent-port row and its "failed to find ip" error otherwise.
- getIp still returns the address when the cache file can't be written.